The editor round-trip test that checks a level save changes only what changed is repetitive and easy to fool. It reads the level file by hand three times, each time with a loop over every object. When the record it looks for, such as the crate "Supplies H1", is missing, its checks never run and the test still passes. Its Transform check accepts extra members. I want a compact way to fetch one object's saved record. The crate's Transform should hold exactly position, rotation and scale, so the test guards what the save writes and cannot pass on a record it never found.

Today the test loads the level JSON, walks level.objects, and tags the "Supplies H1" record with two keys the game does not read, "notes" and "rev". After the editor saves, it reads the file again into a separate value. It loops over the objects, skips every record except the crate, and checks the prefab, the Transform members and both extra keys. Later it reads the file a third time for "Open Space Left" and checks that its RectangleCollider has no "scale". Every check sits inside a loop body that runs only if the name matches, so a renamed or dropped record turns the checks into no-ops.

I'll write one lambda, recordOf, that rereads the level file into a shared document and returns a pointer to the record with the given name. It inserts the crate's extra key before the first write and reads back what each later save produced. It uses EXPECT_TRUE rather than ASSERT_TRUE for the read, because ASSERT_* only works in functions returning void and this one returns a pointer. When no record matches, it returns the document itself, not null, so nothing is dereferenced blindly. For the crate, the document has no "prefab" or "notes", so those expectations fail loudly instead of being skipped. The Open Space Left check is weaker: a non-const operator[] on the document yields a fresh null value, and isMember("scale") on it is false. That check probably still passes when the record is missing, so I should look at whether it needs an explicit presence check.

The returned pointer points into the shared document, which the next call overwrites. For the crate I copy the record into a const Json::Value right away, so later reads cannot touch it. The collider check uses the pointer at once. The first write still passes that same document to WriteJsonFile, since the lambda has filled it.

I'll drop "rev". One unknown key is enough to show the save keeps keys it does not understand, and one fewer key keeps the setup short. For Transform, separate isMember calls let extra members slip through. I'll compare getMemberNames against the vector position, rotation, scale. Object member names should come back sorted, which matches that order, so the check pins the exact set.

The test should pin that the saved crate record still names prefab T6Crate and that its Transform holds exactly those three members. It should also pin that the unread "notes" value survives as "by the door", and that the collider's scale equal to the prefab's is left out. The later sections that look up objects through Find and the registerer members should stay as they are.